The junk cleaner's folder guard refuses "/", the home, ancestors of the home, the user's own folders (documents, pictures, ...) and their ancestors. It does not refuse a folder that lies inside one of them. A cache or trash location that a link or an odd XDG variable points into ~/Documents, for example, would still be scanned. Such places should be refused too. When a category folder is left out during a scan, the log should say which folder it was, where it really leads, and why. That way a misdirected cache folder can be told apart from one that is simply empty.

Today `holdsUserFolder` only asks whether some user folder sits at or below the candidate's real path. That catches the user folders themselves and their ancestors, but not a path below one. So a cache location whose real path is ~/Pictures/cache passes the check. I'll replace it with `userFolderRefusal`, which returns a `Refusal`. It still returns `UserFolder` as soon as the place is or holds a user folder. It returns a new `InsideUserFolder` when the real path lies at or below one. The location's own named folder is still skipped, so the Downloads category keeps its folder.

One edge case matters. xdg-user-dirs sets a folder the user does without to the home itself. If I treated "inside that folder" as "inside a user folder", every place under the home would be refused. So I skip the inside test whenever the home is at or below the folder's real path, and the home is then judged on its own as before. For the same reason the inside result is only recorded while the loop goes on: a later folder that is held by the candidate still wins and gives `UserFolder`. The helper needs the home, so `check` passes it along.

For the log, `resolve` gains an optional callback that receives each refused path with its refusal. Callers that pass nothing keep their current behaviour. A static `reason` turns a refusal into words. The scanner's `scan` logs refusals, but `paths` stays silent, because it is also called for the overlap check against other categories. Tests should cover a folder inside Documents being refused, a user folder set to the home not refusing home subfolders, a user folder held by the candidate still giving `UserFolder`, and the callback firing once per refused path.